In stereo use, the fat biquad low-pass filter runs its design once per channel for every settings change, even though both channels always have the same settings. The left and right channels should share one design per change. Each channel's output must not change.

KsFilterBiquadLPFat today only overrides process, which redesigns when dirty and then filters one channel. So in a stereo pair, the base processStereo probably calls process on each side, and each side runs design() for the same sampleRate, cutoffHz and q. The plain biquad filter and its wrappers are getting a processStereo that designs on one side and copies the result to the partner. This class should work the same way. I'll add a processStereo override that falls back to the base when the partner has a different type. I'll also add prepare and prepareLike. design() will return bool, so an unusable setting leaves the old design in place and records nothing.

A private DesignKey holding sampleRate, cutoffHz and q, plus a hasDesign flag, lets prepareLike copy only when the partner's design matches this filter's settings exactly. Otherwise it designs on its own. Matching on the key is stricter than trusting that the partner was just prepared. A test should check that stereo output is identical to running each channel through process. It should also cover a rejected design and partners with different settings.